The completion notice counts finished, failed and cancelled tasks. In several languages it cannot agree with the count. Russian needs three forms for numbers like 1, 3 and 5. French uses the singular form for zero. English also needs "1 task cancelled" next to "2 tasks cancelled". Today translate() only looks up a fixed key, so a message such as "1 task completed, 2 tasks cancelled" cannot be written correctly in every language. Counted messages should pick the grammatically right wording for the language and the number given. If a language lacks a form, they should fall back sensibly instead of showing a raw key.

Right now translate() picks the language table, or English if the language is missing. It then does `table.value(key, english.value(key, key))`. That falls back from the language to English to the bare key, and then fills placeholders. The lookup is by exact key, so there is nowhere to keep singular and plural variants. A counted message has to be written once, whatever the count. That is why the notices about done, failed and cancelled tasks read badly.

I'll store plural keys as a base key plus a form suffix: "_one", "_few", "_many" and "_other". A small rule function maps a language and a count to the form. For Russian it uses the last digit and last two digits: one, except for 11; few for 2 to 4, except for 12 to 14; many otherwise. French treats 0 and 1 as one. Every other language treats only 1 as one. Negative counts use their absolute value. I'll also expose the list of forms each language has, because the tests need it to check catalogue coverage.

The lookup stays in translate() rather than needing a separate plural call. The exact key is tried first, in the language and then in English. Only if both are missing do I read the "n" value and take the plural path. If "n" is absent or not a whole number, nothing plural is chosen and the result falls back to the key itself, as it does today. Otherwise I try, in the language table, the form for n and then "_other". After that I try English, using English's rule for n and then English "_other". Russian has no "_other", so a missing Russian form goes on to English. I need to use isNull rather than isEmpty when detecting "missing", so that a key whose stored text is empty still counts as found.

The tests should pin down plural_form across languages. That means en with 1 and -1, fr with 0 and 1, and ru with 1, 21, 11, 2 to 4, 12 to 14, 22 and 102. They should check that every language holds each plural key in exactly its own forms. They should check that a translated "_few" entry follows the English "_other". Finally they should check that the completion notice reads "1 task completed, 2 tasks cancelled." and "1 task failed, 1 task cancelled. Check logs." The catalogues need entries for tasks_done, tasks_failed and tasks_cancelled, plus the new plain keys.